Form1 builds the palette's sixteen ink option buttons and their hidden frame inline, and wiring the map's controls and tools means a long field-by-field block inside the window. I want the palette and the map wiring to live with the panels, so Form1 stays a thin assembler.

Right now BuildControls makes a hidden "PaletteInks" QWidget at {200, 24, 16 * 24, 24}. It adds sixteen OptionButtons named "Optionink(i)", each 24 pixels apart, and keeps both the frame and the array as Form1 members. MapAttachmentOf then fills every MapControls and ToolControls field by hand from column_, qth_, info_, scales_, viewer_, poi_ and trk_, and passes ink_frame_ and inks_ through. The palette has nothing to do with the window, and the wiring block repeats knowledge that belongs to the panels. I'll turn the palette into a panels::InkPalette owned by unique_ptr, the same way ControlColumn already is. The wiring moves into panels::MapControlsOf and ToolControlsOf.

The mapping functions must keep the null checks for info_, viewer_, poi_ and trk_. Those are passed as pointers, while column_, qth_, scales_ and inks_ are dereferenced, so they must be built by then. InkPalette has to recreate the same geometry, names and hidden start. A test should check that MapControls' inkFrame and inks match the palette's widgets and that the optional tool fields stay null when their panels are absent.